For an AsyncDispatcher, a producer running on the event loop's thread can block waiting for ring room before the reader task has first run. That wait can never finish, because the waiting thread is the one that must drain. Such waits should be recognised as on the reader's thread from setup until close.

Right now on_reader_thread only answers true when a reader token is set and reader_thread matches the calling thread. For an AsyncDispatcher those are presumably filled in only once the task starts running. Between setup_body creating the task and the loop first scheduling it, refuse_waits(p, false) already lets producers wait for room. So code on the loop thread, for example a callback that runs before the task's first step, would block the loop and deadlock. I could claim the reader early in setup, but the token and claim belong to the running reader and revoke_reader clears them, so that would mix two lifetimes. Instead I'll record the loop thread separately in Private and check it first, with relaxed ordering like reader_thread.

I'll set it in setup just before waits are enabled and clear it in close after revoke_reader. A SyncDispatcher never sets it, so its behaviour stays the same. A test should produce on the loop thread after setup but before the task runs, and expect a refusal or error, not a hang. It should also check that other threads still wait normally.